The model-walk test helper that gives the shown centre of a cell uses the whole merged block's rectangle for any cell inside a merged block. Clicks meant for one covered cell therefore land on the block's middle. The tests now write blocks onto merged blocks and need to hit the exact cell they name.

ShownCentre in the modelwalk namespace takes the cell rectangle from Grid.CellRect. It takes the middle, then mirrors its x coordinate against ClientWidth when BiDiMode is bdRightToLeft. For a cell inside a merged block, CellRect gives the rectangle of the whole block. So every cell of the block maps to the same point, which is the block's centre. That point may even lie in a different cell than the one the walk wants. Walks that now exercise drops and pastes onto merged blocks, with the block's base inside or outside the written rectangle, need the drop point to fall on the named cell.

CalcCellRect gives the cell's own rectangle, so I switch to it and keep the right-to-left mirroring unchanged. I should still check that CalcCellRect uses the same left-to-right, client-relative coordinates as CellRect, so the mirroring stays correct. I will also update the comment to say why CellRect is avoided. A test should drop onto a covered, non-base cell of a block and check that the grid resolves that exact cell.